Breaking a large self-touching ring into loops is still slow. The screening step already speeds up finding where the ring meets itself, but cutting the marked ring into loops still compares each point with the ring's other points, so big rings spend quadratic time there. For rings large enough to be screened, I want that cutting step to scale well. The loops must stay exactly the same as today, in order, in points and in how the point tolerance is applied. The plain breakdown must stay as it is, because it is the reference the screened results are checked against.

Today `Breakdown` and `PlainBreakdownLoops` both go through `BreakDownCopy`. It copies the ring into a `WorkingRing` and runs phase 1, `MarkMeetingPoints`. When a pairs vector is given, phase 1 tests only the screen's edge pairs, otherwise all of them. Phase 2 is `CutIntoLoops`. For every node it takes, it calls `LastOccurrence`, which walks back from the tail with `SamePoint` until it reaches a node within `WithinPointTolerance` on both coordinates. It then jumps to the node after that one and removes the current node. The file's own comment calls this search quadratic. The screen bounds phase 1 on large rings, but phase 2 stays quadratic whatever the screen found.

I want the screened path to cut by looking up repeated points in an index. The plain path must keep the linear backward scan. `PlainBreakdownLoops` and rings below `kFewestScreenedPoints` are the baseline for comparing results, and small rings gain nothing from building an index. So I am splitting `BreakDownCopy` into two functions. `BreakDownPlainly` always runs the full `MarkMeetingPoints` and then the existing cut. `BreakDownScreened` takes the `std::optional` of meeting pairs directly, instead of a pointer built from it. It uses the pairs when they are present and falls back to the full marking when they are not. In both cases it cuts through the index. The early return that clears `m_pos` when the screen finds no meeting pairs stays where it is.

Because both cuts are needed, the existing `CutIntoLoops` comes out of this file's anonymous namespace into `LoopCutting.h` under `fpgeom::detail`, next to the indexed version. That lets both cuts share helpers, and a test can call them side by side on the same marked ring. This file then no longer needs `After`, `SamePoint` or the `PointTolerance` include.

The hard part is keeping the indexed cut's meaning identical to `LastOccurrence`. Equality is per-coordinate tolerance, not exact, and it is not transitive. Exact hashing would miss points that are close but not bit-equal. A grid bucketing would have to check neighbouring cells and then confirm each candidate with the same tolerance test. The answer must be the last matching node counted from the tail of what is left, not the last in the original ring. Nodes are removed as the cut goes on, so the index must drop them or skip stale entries. Otherwise a jump could land on a node that is no longer in the ring. The comment notes that a point always matches itself, even with a NaN coordinate. That guarantees today's backward search stops. An index keyed on coordinates must still find the node for a NaN point and not lose it. Points repeated many times, and several loops peeled off one after another, both need care as well.

I should also check that the runaway limit still comes from the count on entry in both paths. Phase 1 is unchanged, so the limit should hold as before.

A test should build rings at or above `kFewestScreenedPoints` and compare `BreakdownLoops` with `PlainBreakdownLoops` loop by loop and point by point. The rings should include points that differ by just under and just over the tolerance, NaN coordinates, a point visited three or more times, and nested loops. It is also worth running both cuts directly on the same marked ring, and checking ring sizes on either side of the screening threshold.